In the main window, double-clicking a day in the calendar should start a new Vetlon, but it doesn't always. Whether a double click counts is judged by its height within the calendar, so a click on the upper edge of the first week row can be mistaken for the header and ignored. Every day cell in the grid should start a new Vetlon, wherever in the cell the click lands. The month title and the weekday names should still start nothing. The editor's calendar should behave the same way.

Today the main window installs a `Doppelklickfilter` on the calendar's table viewport. On a left double click it maps the position to the calendar's own coordinates and passes only the y value to `C_MCal_KalenderDblClick(Sender, yUeberKalender)`. That function then decides from the height whether the click was on the day grid. The editor does it differently. It tracks a flag set by `MouseButtonDblClick` on the viewport and cleared by a press or a key. It then acts on `QCalendarWidget::activated` only when the flag is set, so only a real double click on a day counts there. The main window's height check is the weak spot. The first week row sits close to the calendar's top, so its upper part falls inside the band the check treats as header. The weekday row, meanwhile, is part of the same table view, so height is a poor way to tell a day from a header.

I want one rule for both windows: a double click counts when it ends on a day. I'll move that rule into a shared helper in the dialogs area, `tagesDoppelklick`. The editor and the main window both call it with a callback, and the y parameter goes away. The main window still defers its action with `QTimer::singleShot(0, …)` so the new appointment's dialog opens only after the double click has finished. The editor's focus-out handling stays.

The old test called `C_MCal_KalenderDblClick` directly with 20 and 80. That no longer fits, and it never exercised a real click. The new test finds the `QTableView`, sends press, release, double-click and release to its viewport, then processes events. Each double click counts if `C_PSBT_neu` emits clicked. Any dialog that opens is rejected through `dialogeBeantworten`.

The cases the test should pin down:
- A double click on the weekday row (row 0) leaves the count at zero.
- A double click two pixels below the top of the first week row counts. I use its last column, Sunday 03.03.2024, which lies in the shown month, so the click cannot be read as a switch to another month. The test also asserts that this point maps to a y below 50 in calendar coordinates, which proves it is the near-the-top case.
- A double click in a later row counts as well, raising the count to two.